Two things go wrong with the test desktop. Mouse clicks don't reach the program's own widgets, so a walk can't press a button that takes no keyboard focus, such as the Run dialog's browse button. And when a test is killed on a time-out, its X server, window manager and program keep running and pile up. Clicks should still focus and raise a window as a desktop user expects, but also reach the window. Every desktop process should end whenever the test program ends, however it ends.

The openbox settings bind a left press to Focus and Raise twice, once in the Frame context and once in the Client context. As I understand openbox, a press bound on the frame is kept by the window manager, while a press bound on the client is passed on to the window. So the Frame binding probably explains why a new Click step in the walk test never presses the button. I will drop the Frame context and keep the Client one, which still gives click-to-focus-and-raise. The comment on the settings should say why the binding sits on the client.

For the leftover processes: DesktopSession's destructor can only clean up when it runs. A time-out kills the test program, so no destructor runs and m_server, m_windowManager and m_program are orphaned. Tracking PIDs in a file for later cleanup, or putting everything in a process group, still needs someone alive to do the kill. Linux's PR_SET_PDEATHSIG does it in the kernel. I will set it to SIGKILL in each QProcess's child process modifier, in the constructor before any of them starts, using one small helper for all three.

There are caveats. The death signal is tied to the thread that forked the child, so these processes should be started from a thread that lives as long as the test, probably the main one; that needs a look. The signal also does not reach grandchildren, such as a program the Run dialog launches. These are short-lived, though. The new RunDialogBrowseButton walk pins down the click path. The time-out path is best checked by killing a running test and confirming no X server or openbox is left.